When text or rectangles are inserted onto a page, the page's existing content is wrapped so the new drawing starts from a clean graphics state. Some pages leave saves unclosed, restore more than they save, leave a text object open, or leave marked content open. The wrapping should handle these imbalances on each page, so inserted content draws correctly and the page stays valid.

Today the insertion paths treat every page's existing content the same way. The rect path creates one fixed pair of wrapper objects, holding the opening q and the closing Q, and points every page's edit at them. The wrapper has no idea whether the page's own stream ends with saves still pending, has extra Q operators, or leaves a BT or BDC/BMC open. To produce per-page wrappers I need a summary of each page's content. I add content_balance to the lexer file, next to content_restores_start_at. It walks the operator tokens through lex_content with the color-space map and counts open q saves, Q operators that have no matching save, whether a text object is still open, and the marked-content depth. A stray EMC only lowers the depth while it is above zero. A null or empty stream returns an empty balance, and the length is clamped to INT_MAX.

The callers then use this summary. The text path computes page_content_balance in each worker and passes a per-page map to update_text_page_contents. The rect path picks wrapper numbers for each page through page_wrapper_numbers. Tests should cover nested q/Q, extra Q operators, unclosed BT, unclosed BDC, stray EMC, and operator-like text inside strings, which the lexer should skip.